Half-to-even cent rounding of money is defined twice. The accounting postings model keeps a private copy of it. The engine's cent-rounding header has its own integer fast path that handles non-tie cases the same way. Two copies of the same exact rounding can drift apart. Postings, CSV cents text and the rounding helpers should share one definition, so that amounts that must add up to the cent round identically everywhere.

Today RoundToCents lives in the accounting postings model and is declared in its header. It divides the count by 100, keeps the remainder (which has the sign of the count), moves one cent away from zero past 50, and moves a half only when the cent count is odd. The postings code calls it for interest, principal, PMI, tax and insurance. The CSV CentsText helper calls it as well. Separately, the fast path in the cent-rounding header does its own integer rounding below kExactBelow for counts that do not end in 50, and it hands ties and large counts to RoundMoneyToCents. I want one exact integer rounding in the cent-rounding header, RoundMoneyToEvenCent, carrying the same body as RoundToCents. The fast path can call it because it never passes a tie there, and away from a half the two roundings agree. Ties and large counts still go to RoundMoneyToCents, so the fast path keeps its behaviour.

Then I delete RoundToCents from the model source and header and switch the callers to the new name, each including engine/CentRounding.h. Some other caller of RoundToCents may still exist, so I need to check the project for one. The existing half-to-even test table covers positive and negative halves, small values such as -49 and -51, and zero. It should run against RoundMoneyToEvenCent. The split-balancing test should compare postings against the new function too.